The add-on component category check treats too many characters as equal: besides real case differences, it matches characters that are different symbols or bytes (for example "[" and "{"). The category should compare as ASCII-case-insensitive only, following the same rule the other name comparisons use.

When `gatherSimulatorFolders` reads an add-on package's XML, it matches `component.category` against "SimObjects" and "Effects" with a local lambda that compares `(x | 0x20) == (y | 0x20)`. Setting that bit lowercases A–Z, but it also folds any two bytes that differ only in bit 5. That covers '@' and '`', '[' and '{', '^' and '~', some control bytes with digits and punctuation, and high bytes 0xC0–0xDF with 0xE0–0xFF. The rest of the code already uses a stricter `sameIgnoringCase` that lowers only 'A'–'Z'. The catch is that it is copied, unchanged, into anonymous namespaces in several files.

Rather than fix the lambda in place and keep a fifth copy, I want one shared function. I'll declare it in the add-on config header with a note that these names are ASCII. I'll define it in the .cpp outside the anonymous namespace, then drop every copy and include the header where it is needed. This file probably needs that include checked. The four-iterator `std::equal` still returns false when the lengths differ. Tests should pin down the following: "simobjects" and "EFFECTS" still match. Pairs like "[" and "{", "@" and "`", and bytes 0xC0 and 0xE0 no longer match. Strings of different lengths fail.